The window controller's event handler has become one long switch statement. The fullscreen toggle, the resize bookkeeping and the capture of window settings on close all sit inline in it, and the F11 binding is a bare literal buried in the key-down case. This makes it hard to see which keys the controller owns and where each event is handled. The other controllers are being tidied the same way. I want the window controller to read the same: one clear place per event, and the key it owns named near the top of the file. Its behaviour must stay exactly the same.

Today `WindowController::handle` first calls `applyPendingMaximize()` when a maximize is pending, then switches on the event type. On KEYDOWN it returns false unless the key is F11. If it is F11, it collects every window from the viewer base, calls `toggleFullscreen` on each, asks `aa` for a redraw and returns true, so F11 is consumed. On RESIZE it calls `resize` with the new width and height, then `rememberLiveWindow()`, and returns false. On CLOSE_WINDOW it reads the current settings with `getWindowInfo`. If a last live rectangle exists and the camera's graphics context is gone or no longer realized, it overwrites position, size, maximized and fullscreen with `lastLive`. It then stores the result in `settings` and returns false. Any other event returns false.

I will keep the switch as a thin dispatcher and give each case its own private member function: key-down, resize and close-window. Each one returns exactly what its inline case returned. A table of handlers keyed by event type would be heavier than three cases need, and it would differ from how the overlay, navigation and view handlers are being reshaped, where the same small switch plus one function per event is used. The F11 literal becomes a named constant in the anonymous namespace, next to the existing error text, so the owned key is visible at the top, just as the other controllers now list theirs.

The key-down function needs the view to reach the viewer base. I will pass it by reference, because `handle` probably already rejects a null view before the switch; I need to confirm that check before dereferencing. For the redraw, I will call `requestRedraw` on the view rather than on `aa`. `osgViewer::View` is itself a GUIActionAdapter, and the adapter passed in is probably that same view, but I should check that this holds for how the handler is installed. The header needs a forward declaration of `osgViewer::View` and the three private declarations. The comment about the viewer closing the window before handlers see the event stays with the close-window logic.

A test should pin down the unchanged behaviour. F11 toggles fullscreen on every window, requests a redraw and returns true, while any other key returns false. A resize updates the viewport through `resize`, records the live window and returns false. A close event with an unrealized context stores the last live rectangle and states in `settings`, but with a realized context it keeps what `getWindowInfo` reports.